The platform headers all sit flat in one platform directory, mixing the SQLite access layer, UI controls, number helpers, report engine and clock together. The wanted outcome is platform grouped into subfolders by concern, so each area is easier to find and keep apart. Every file that includes these headers must keep compiling.

Today this test file for invoice replication and the invoice review window includes BaseDatos, ControlDatos, Grilla and SelectorFecha straight from platform. Once the headers move into subfolders, those paths stop resolving and the file no longer builds. The grouping follows what each header is. BaseDatos goes under sqlite. The widgets go under controles. Numeros goes under numeros, MotorReportes under reportes, and Reloj under serie, though why the clock belongs in serie is unclear to me. I am changing the include paths instead of adding flat forwarding headers or more include directories. Forwarding headers would keep two ways to reach the same file and would hide the new layout.

No behaviour changes, so this is a mechanical edit across every includer: the invoicing, weighing, receptions, orders, masterdata and reports sources and their tests. The build system probably needs to list the moved headers too, and that still needs a look. A search for any remaining flat platform include should come up empty. The full build and the existing tests should pass unchanged. No new test is needed.